The Windows tests that check whether a folder or journal file counts as the user's own can give different results on different machines. Each case adds one access entry on top of whatever the new file or folder inherits from its parent directory, so another account's inherited rights can leak into the verdict. Each case should instead start from a known access list: the user's full access plus exactly the entries the case describes. The cases should also be easy to read and extend, and the journal case should show that the file is refused as another's.

Today `apply` opens the path with READ_CONTROL, WRITE_DAC and WRITE_OWNER. For an owner change it calls SetSecurityInfo with the well-known SID. For an access change it reads the current DACL with GetSecurityInfo, merges one GRANT_ACCESS entry into it with SetEntriesInAclW, and writes the result back. Because the old DACL is kept, every entry the folder or file inherited from its parent stays in place. `ownFolderProblem` judges the whole list, so a parent that already lets some other account write would make "FolderOthersMayOnlyRead" report a problem, and the "may write in it" messages could name a different SID from the one the case added. The expectations hold only as long as the test's parent directory is locked down.

What I want is for each access case to set a complete DACL. SDDL is the shortest way to write one: "D:(A;OICI;FA;;;<user SID>)" followed by the case's own entries, turned into a descriptor by ConvertStringSecurityDescriptorToSecurityDescriptorW and applied with SetFileSecurityW using DACL_SECURITY_INFORMATION. I could keep the EXPLICIT_ACCESSW path and pass a null old ACL to SetEntriesInAclW, which would also drop the inherited entries. But that still needs a handle, a SID buffer, an entry struct per account and two LocalFree calls, and the case table would stay a wall of WELL_KNOWN_SID_TYPE and mask constants. With SDDL each case fits in a short string: "(A;;0x1301bf;;;WD)" for Everyone with modify rights, "(A;;FRFX;;;AU)" for read-only, "(A;OIIO;FW;;;AU)" for write that applies only to new files, "(A;;FW;;;WD)" for the journal. An owner change fits in the same field as "O:BU", so `apply` treats a string starting with "O:" as an owner and sets OWNER_SECURITY_INFORMATION. That also lets the `Change` struct, `kModify`, `std::optional` and aclapi.h go, with sddl.h included in their place.

The user's own entry has to be there, or the folder would deny the current user and the test would fail for reasons unrelated to the check under test. It needs the user's SID as text. I plan to use `win32::userSid(error)`, but I still need to check that it exists and returns a wide string, and add it if it does not. If fetching the SID fails, `apply` returns that error before converting anything. If the conversion or SetFileSecurityW fails, it returns the last Windows error, and it frees the descriptor when SetFileSecurityW fails.

An empty string now means "leave it as made", so `Case::change` becomes a `std::string` and the test checks `empty()`. The "OwnFolderAsMade" case still keeps whatever the folder inherits. That is intended, because it exercises the default path.

For the journal case, checking that `isOpen()` matches the expectation only shows that the file did not open. Comparing `error` with `permission_denied` is the real claim: the file is refused as someone else's. So I drop the isOpen comparison and keep the error comparison, with a short comment saying why.

I am also swapping the name lambda for `testing::PrintToStringParamName()`. That produces valid test names only if `Case` prints as its `name`. Unless a `PrintTo` or stream operator for `Case` already exists, I have to add one. Otherwise gtest falls back to a byte dump and the suite fails to instantiate. What the tests should pin down stays the same: an untouched folder passes, Everyone with modify rights and write that new files inherit are each named by SID, read-only access for others passes, a folder owned by BUILTIN\Users is reported as another user's, and a journal that Everyone may write is refused with permission_denied. The difference is that these now hold whatever the parent directory allows.